The track files the content builder writes aren't reliably in time order. Events and points come out in the order they were generated, which is grouped by kind. A run walks them by time, so the generated sim, lane and site tracks should have every section's events and every event's points sorted by time.

In the track writer, WriteTrack lays out each section's events, and each event's points, in the order they sit in the TrackSpec. The content generators build those vectors kind by kind. For example, Source_Boss pushes its flash points and then its pulse points, and it is the only place that sorts anything, with its own local stable_sort on point time. The other tracks, SimTrack, LaneTrack and SiteTrack, go out unsorted, even though a run reads them assuming time order. Rather than scattering more ad hoc sorts through the generators, I want a single sorting helper next to the writer. It will order each section's events by start and each event's points by time. Each generator calls it once, just before it returns the spec, and Source_Boss drops its own sort.

I use stable_sort so that events or points with equal times keep their generated order. That keeps the output byte-identical from run to run. The ordering is by time only. It does not touch the sections themselves or the other fields. I keep this as a separate step rather than sorting inside WriteTrack, so that WriteTrack still writes exactly the spec it is given. Tests should read back every written track and check two things: that events within a section are non-decreasing in start, and that each event's points are non-decreasing in time. The byte reader the tests use probably belongs in shared test code, so more than one suite can use it.